The storage helpers are formatted inconsistently with the rest of the code base. Single-statement guards like the early returns after mkstemp, fopen or rename, and the EINTR retry checks in the read and write loops, each take two lines, while the project's style now keeps short guards on the condition's line. Other source files are being brought in line with the same formatter settings. This file should follow that style too so diffs stay small and reviews stay readable. Behaviour must not change at all: every return value, error code and loop condition stays exactly as it is.

Right now the helpers in this file (WriteFileAtomic, ReadWholeFile, SplitLines, KeepDamagedFile, preadAll and pwriteAll) write every brace-less guard across two lines. There is `if (fd < 0)` with `return StoreError::Io;` on the next line. There is the `errno == EINTR` test with `continue;` below it, and the `r <= 0` check followed by `return false;`. The mail store, pinboard and move-file code is being reformatted under the same rules. That sets a short if-statement on one line and wraps long parameter lists and calls at the column limit. Left as it is, this file would be the odd one out, and the next formatter run would produce noisy diffs here.

I am only reflowing layout. Each guard keeps its exact condition and the exact statement it controls. I am leaving the guards that carry an else branch on separate lines, because the formatter does not merge those. Examples are `if (n <= 0) ok = false; else ...` in WriteFileAtomic and the loop body in ReadWholeFile. I could add braces instead of joining lines. That would go beyond what the formatter enforces, though, and it would make this file differ from its siblings, which keep the brace-less one-line form.

The main edge case is joining a line in a way that changes which statement the `if` controls. Take SplitLines: `if (nl == npos) nl = text.size();` and `if (end > pos && text[end - 1] == '\r') --end;` still each control one statement. The following `lines.emplace_back` stays unconditional. In preadAll and pwriteAll the EINTR `continue` still comes before the `r <= 0` check. A negative result with EINTR therefore still retries rather than failing. The ternary on fopen failure that returns NotFound or Io stays intact.

Tests do not need new cases, because nothing observable changes. The existing store tests should still pass unchanged. Those are probably the atomic write round trip, reading a missing file giving NotFound, CRLF line splitting and keeping a damaged index. Running the formatter over this file afterwards should leave it unchanged, and that confirms it matches the configured style.